The saved receive log does not match what the receive pane holds. Every line, including a last one typed without a line end, gets CR LF. Saving should write the pane's text exactly as it stands, with line ends as CR LF, while lines the program appends still start on a new line.

Today ReceivePane builds a QPlainTextEdit, and PageLogText saves it by splitting it into lines with ReceiveLines. It restores control characters line by line, and then every line gets a CR LF. That split loses whether the last line had a line end, so "12\nnote\n\n34" saves with a CR LF after "34". I want a dedicated pane type, ReceiveMemo. It should keep the text as typed, give one logText() string, and still support appendPlainText, setReadOnly and the scroll bar policy. This header then needs the new forward declaration and return type in place of QPlainTextEdit.

Everything that holds the pane has to follow: TransferPage, AppendReceiveLine, FetchByteRead and the style sheet selector. Tests should cover three cases: a last line typed without an end, one typed with an end, and a program append after a typed line, which must start a new line. They should also check that typing into the SPI pane is saved and that the read-only USART pane refuses it.